The item and resource editors each check by hand whether a stored catalogue row still names an entry in the world's item or resource templates. These rows can outlive an Open of another world, so the checks matter. Today each form writes the check its own way: inline size comparisons, `links::in_range`, or small local helpers such as a boolean `resource_row` and a private `item_row`. This is repetitive and easy to get subtly wrong. I want every form to look up a catalogue entry one shared way, returning the entry or nothing, with no change to what users see.

In this form, `FormActivate` works out `has_template` by comparing `i->row` against `w.pitems.size()` and then indexes `pitems` again to show the template's HP. `Button4Click` repeats the same bounds test on `editor.world.pitems` to find the maximum HP. `Button1Click` and `Button2Click` call a boolean `resource_row(row)`, and `Button1Click` then indexes `presources` a second time to read `kind`. Nearly every site does the same thing: check a row, then fetch the entry. A shared `resource_template(int64_t)` already exists and returns a pointer or nullptr, so there is an obvious shape to follow.

I'll put an `item_template` next to `resource_template`, both built on one templated catalogue lookup. Each call site then turns into "get the pointer, bail on null, use it." That removes the double indexing and the signed/unsigned casts. The boolean `resource_row` and the other form's private `item_row`/`resource_row` can go, along with the `links::in_range` uses in the list-picture and NPC-parts drawing code. I'm keeping the pointer form rather than the boolean one because callers almost always need the entry afterwards.

The edge cases stay as before: negative rows and rows at or beyond the catalogue size give nullptr, so the HP field shows empty and the max-HP clamp is skipped. In `FormActivate` I still guard on `i` before calling `item_template(i->row)`. Taking the row as `int64_t` covers `int32_t` callers without narrowing. A test should pin that `item_template` and `resource_template` return nullptr for -1 and for size, and return the right entry for 0 and size-1. It should also check that, after the catalogue shrinks, the HP field shows empty and an out-of-range resource row aborts the add.